The dialog classes don't follow one naming convention for their member functions. Most methods are camelCase, but some are PascalCase, for example the method that refreshes the OK button. Other dialogs call the same method UpdateOk. The method names should be consistent camelCase across the dialogs so that readers and callers can predict them. Behaviour must not change.

In PointDialog, the OK-button refresh is the only PascalCase method among camelCase neighbours such as bindControls, clearFields, loadFrom and saveTo. It is reached from the textChanged handlers on QLineEdit controls, from the currentTextChanged and currentIndexChanged handlers on QComboBox controls, and directly from clearFields and loadFrom. I'm renaming it to updateOkButton. I'm doing the same in the sibling dialogs: FieldEditor, ProtocolEditor, LineItemDialog, and SwitchboardEntryDialog, where UpdateOk becomes updateOkButton. That way one name means the same thing everywhere. I could keep the old name as an alias, but that would keep both spellings alive, so I'm renaming outright.

The body stays the same, including the early return when okButton is null. Every call site and the declaration in the header must change together, or the build breaks. If the method is virtual or overridden in a subclass, every override has to be renamed too. That still needs a look; a mismatch there would compile but quietly stop overriding. Nothing observable changes, so there is no new test to write. Existing dialog tests should still show the OK button enabling and disabling as fields are filled, cleared and loaded.